When a backup is restored into a file whose catalogue is older, folder items that point at catalogue products the catalogue lacks get lost. The backup should carry each such product whole, so the import can store it again as a catalogue product and keep the folder item.

The store can already read parts of a catalogue product: selectProductDetail, selectNutritionFacts and the per-category queries. None of them returns the full row as an update would store it. The backup code needs exactly that so it can write the product into the document and, on import, restore it into a catalogue that lacks it. So I am adding selectRecord(ProductId). It reads field01 through field24 from ProductsTable for the recordId and fills a CatalogueRecord, one text per field up to catalogueFieldCount, plus the id. A hand-picked subset would risk dropping a field that the restore needs. Going through db_.compose and queryFirst follows the existing pattern, so a missing product comes back as nullopt.

The header needs the declaration. The backup side is probably where the record gets serialized. That side seems to drop the product's date (field06), since the next update resumes from it, and this needs a look. A test should cover several things. First, a folder item whose product is absent from a fresh catalogue gets restored with its field values (for example field24 and field17). Second, a repeated import adds nothing. Third, a malformed carried product refuses the whole file and stores nothing.